The companion-program test's "running already" case uses the test executable itself as the program that is already running. That ties the result to this binary's name and to how the test is launched, not to the behaviour being tested. The case should instead use a separate, ordinary program that is known to be running while the test runs. The other rows should still pass with that program alive beside them, and nothing should be left running afterwards.

Right now `companionProgram_data` builds the "running already" row from `QCoreApplication::applicationFilePath()`. It expects the log text to be the test binary's file name followed by "已经启动", and no start to happen. This leans on the code under test recognising the test binary as a running process by its name. That probably holds only as long as the binary's name and launch method suit whatever lookup is used. A long or oddly named test executable, or a run under a wrapper, could break the case for reasons unrelated to the companion logic.

I want a plain, well-known program under my control. I'll resolve `sleep` once with `QStandardPaths::findExecutable` and canonicalise the path, then start it with a long argument via `QProcess` at the top of `companionProgram` for every row. That way the "not running" and trailing-slash rows also show that an unrelated live process does not confuse them. The expected log text becomes the literal "sleep已经启动". One edge case needs a look: if `sleep` on some machine is a symlink to a multi-call binary, the canonical path's file name would differ from "sleep". If `sleep` is missing, the path is empty, and `waitForStarted` fails loudly instead of passing by accident. I also need the `QProcess` and `QStandardPaths` includes.

At the end of the test I kill the process and wait for it to finish, so no sleeper outlives the row. If an earlier check fails and returns early, the `QProcess` destructor still stops it. The test should pin down three things: an already-running program of another name is detected and logged without being started, a path ending in a slash names nothing, and a companion not running is started with its whole path.